The benchmark program only times parsing plus a UTF-8 report. It does not measure the path the Python layer takes on a failed parse, where the report is laid out and written as fixed-width UCS-2 code units the way a Python str holds them. That cost should be measured too, both plain and coloured, for a short bad version and for a long input that fails at its end. Otherwise changes to that path have no numbers behind them.

Today main reports median_ns_per_call for parse_semver on "1.2.x" and for report_message building a UTF-8 message. The Python binding now raises its RuntimeError by building a diagnostics::ReportText and writing it into a str in the str's own code unit. Nothing here times that writer, and nothing times how it scales with input length. I'll add four cases driven by a small table of name, input text and colour flag. Two use "1.2.x" and two use a long input: "1.2.3-" followed by 993 'a' characters and a trailing '_', so it fails at the end. Each input runs without and with colour, because escape sequences change the output.

Each iteration parses, constructs ReportText with semver_source_name, and writes into a reused std::vector<std::uint16_t>. The vector is sized once, at 1 << 16 units, so allocation stays out of the timing. That buffer must exceed any length_bound these inputs can reach. The long case stays ASCII, so it exercises the whole-run fast paths rather than per-character work. The write's returned extent goes through do_not_optimize so the work is kept. The new code needs <cstdint> for the unit type and <string> for building the long text.